Translating a read buffer is slower than it needs to be. Each line start runs a search for the line's first mark just to learn whether the line has a line colour (a code 1 to 7 directly before its end), though such lines are rare. I want that per-line cost gone, with the output unchanged.

Today ClassifyBlocks fills marks with every line end plus any code 1 to 7 that sits just before one. TranslateBufferedLines calls startLine at each line start. It walks marks forward to the first set bit and reads that byte to choose the opener. This means a scan at every line, an extra zeroed word after the marks, and a branch on whether each special byte ends a line, which the processor cannot predict. I will invert the bitmap. In ClassifyAll, each colour code, which is rare, is traced back with FindLastLineEnd, and the bit of the line end before its line is set in colouredAfter. The line walk then only tests that bit, and the line-end handling can avoid branching on the byte. The sentinel word goes away, and the header comment has to describe the new meaning.

The first line has no preceding line end (lineStart is 0), so I handle it separately through colourLine at w == 0, using FindLineEnd. An empty line must not read the byte before its start. Tests should cover a code in byte 63 of a block whose line end opens the next block, a line end in bit 63, a coloured first line, consecutive coloured lines, empty lines, and a code 1 to 7 that is not directly before a line end.